The top bar is awkward to use on the shop-floor touchscreen. The machine chooser, Settings, Keyboard and Menu buttons are small fixed-pixel targets, often under 40 pixels. Operators wearing gloves miss them or hit the neighbouring control. The machine dropdown's popup is also hard to pick from by finger.

Every control in the bar should be at least as tall as a gloved fingertip. The bar should follow the application's display scaling rather than fixed pixel positions. The machine list should open as a touch-friendly chooser. The status line, flow LED and file row should stay readable, aligned and correctly sized after any change of scale.

Right now the top bar places everything with raw `setGeometry` and `move` calls in design pixels. The machine dropdown is a plain `QComboBox` at 16,7 sized 225 by 39. The three picture buttons built by `picture_button` are 38 by 37, 40 by 40 and 40 by 40 at y 6, and their icons are inset by 8. Below that, the status label sits at 12,48, the XON LED at 10,80, and the file label and name at 84 and 81 in a 13-point font. None of this reacts to a scale factor, and nothing reaches the 48 pixels I want as the minimum touch height.

The cause is simply that the layout was drawn for a mouse. I'm routing every position through `place_by_design` and `move_by_design` from the touch scaling helpers, so that I can keep writing design coordinates while the helpers probably apply the current scale. I could compute scaled rects by hand in each constructor, but that repeats the arithmetic everywhere and drifts. I could also switch the bar to a layout manager, but that would lose the deliberately hand-placed look the rest of the window matches.

The new sizes are all 48 tall. The dropdown spans 5 to 53 and the buttons are 48 by 48 at x 250, 308 and 366. That leaves gaps between the dropdown edge at 241 and the first button, and 10 pixels between buttons, so gloves have room. I'm widening the icon inset to 12 so the pictures don't crowd the larger frames. Because the top row now ends at 53, the status label moves to 54, and the LED and file row shift down to 88 and 90. The file label and name now share the same y, where before they were 3 pixels apart, and the row font goes from 13 to 14 points.

The machine dropdown becomes a `ChooserDropdown` from the floating list code. Its popup is probably sized for touch rather than the stock combo view. The header has to change the member's type to match. Anything else calling combo-specific API on `machine_dropdown_` still needs a look to confirm it is available.

Scaling at construction isn't enough, because the scale can change later. Labels sized by `adjustSize` would then keep stale sizes. The LED pixmap is probably rendered for one size inside `set_flow_led`. `show_file_name` clips the name to the room left in the bar. So I'm adding a public `rescaled()` that re-applies the LED using the remembered `led_on_` state, readjusts the status and file labels, and reflows the file name. That needs a declaration in the header, and `led_on_` must be stored wherever `set_flow_led` runs if it isn't already. Whatever owns the scale change, probably the main window or the scaling helper, must call it, and I still need to wire that up.

A test should construct the bar at scale 1 and check that the dropdown and the three buttons are each at least 48 tall and do not overlap horizontally. It should confirm the status, LED and file rows sit below the top row. Then it should change the scale, call `rescaled()`, and check two things: the LED keeps its on or off state, and the file name's width still fits the room that `show_file_name` allows.